In the estimate view, the commands to move an item up or down in the grid do nothing and always stay disabled. There is also no way to move an item one level out, or one level in under the category before it, and no way to rename an item in place in the grid. The amount field accepts only a plain number: anything that looks like a formula is ignored. Estimators need to reorganise estimate trees, rename entries, and have quantities computed from formulas that update when the item or its unit changes. Formula errors and circular references should be reported clearly.

Right now OnMoveItemUp and OnMoveItemDown are empty, and OnUpdateMoveItem returns false for every direction. OnAmountFormulaDone only copies the text into the amount when IsNumberText accepts it, and sets zero for blank text. Everything else is left for a formula parser that the view never calls. So what's missing is the behaviour itself, not a broken condition. I want one mover, MoveItems(kind), with an enable check, CanMove(kind), that share a numbering: 0 is one level out, 1 is one level in under the preceding category, 2 is up, 3 is down. Up and down already go through OnUpdateMoveItem with 2 and 3, so that numbering fits the command table as it is. Out, in and rename become new commands routed through RunCommand and CommandEnabled. A multi-selection should only move when SelectionHasCommonParent holds, since moving items from different parents together is ill-defined.

For renaming, I connect the grid's BeginLabelEdit and EndLabelEdit signals. SetItemName writes the name and reports whether it took. OnGridKeyDown, called from the existing eventFilter when the tree has focus, handles the grid's own keys. Also in eventFilter, Delete in the cost-record list deletes the work's records, but only for a work item.

Formulas get their own CQuantityFormulas object, owned by the view through a unique_ptr and created in the constructor. OnAmountFormulaDone delegates to EvaluateAmountField. RecalcItem runs when a new item is created from a template. It also runs after the unit is stored on focus-out, but only for a work item, since the unit can feed a formula. RecalcNode takes a silent flag so that bulk recalculation doesn't raise one message box per item. The string IDs for parser errors and circular references need adding. The parser's decimal separator is process-wide and has to follow the number locale set at start-up. Tests should cover each move kind at the tree's edges, moving in when no category comes before the item, plain numbers versus formulas, and cycle detection.